The flash benchmark contains all the machinery for running one program on the simulated device: launching it in the sandbox, reading its little-endian progress values from a FIFO with arrival times, sampling the updater's private memory from /proc, and collecting the sandbox's status line and output. It also holds small helpers for medians, number formatting and running host commands. All of this is private to the benchmark, so another device benchmark would have to copy it. The wanted outcome is that these pieces can be reused from elsewhere, while this benchmark's behaviour and printed report stay exactly as they are.

Right now `Bench::run` builds the whole sandbox command line inline. It starts with SANDBOX_BIN, adds `--dev mtd0=…`, `--bind` of the io directory and `--ro-bind` of the updater's and flash loop's directories. Then come the per-run console, output, pause-log and drop-caches files, all tagged with an incrementing run number, plus `--pause-lib`, `--pause-scale 1000` and `--timeout 120`. It spawns the launcher and then polls the FIFO, decoding 4-byte values with `le32`, until the launcher exits or a 180-second deadline passes. The `MemorySampler` walks `/proc` to find the descendant with the requested comm and records the peak Anonymous and RssAnon. A lot of this has nothing to do with this benchmark, and the same goes for `fail`, `median`, `fmt`, `with_commas`, `run_capture` and the min/max `range` lambda.

I plan to move these into a shared header with its own namespace, `benchdev`. This file then just pulls in names like `DeviceRun`, `median`, `fmt`, `with_commas`, `le32`, `kMiB` and `run_capture` with using-declarations. The includes only the moved code needed can go: fcntl, poll, wait, time, dirent, fstream, optional and sstream. The run loop itself becomes a `Sandbox` object that has `io`, `out`, `args` and a `run(program, fifo, sample_comm)` method. `Bench` loses `io`, `out` and `run_number` and holds a `Sandbox` instead.

The main design choice is where the device-specific arguments go. I could pass the flash simulator into the shared runner, but that would tie it to this benchmark's layout. Instead the caller fills `sandbox.args` with the `--dev`, `--bind` and `--ro-bind` entries, using the shared `dir_of`. The generic parts stay inside the runner: the tagged console, output, pause and drop-caches files, the pause library and scale, and the timeout. The args have to be set after `FlashSimProcess` exists, because the mtd0 path comes from it. `io` becomes a local string, since it is still used for image paths, the FIFO and flashcp's timing file. The `range` lambda becomes the shared `spread`, so every report row calls that instead.

Some behaviour has to carry over exactly. The FIFO is opened non-blocking so the writer's blocking open is released at once. In sampling mode the loop uses a zero poll timeout with 200 µs sleeps; otherwise it uses 50 ms polls, or 10 ms sleeps once the FIFO is closed. The FIFO is unlinked after every run. The status comes from the last line in the launcher log that starts with "sandbox: ". The `FLASH_BENCH_TRACE` dump of the argument vector should stay. `proc_file` must still swallow read errors from a process that exits mid-read, and the sampler must still mark the process gone when either kB field is missing.

The argument order changes slightly, because the caller's args now come wherever the runner puts them rather than right after SANDBOX_BIN. That should only matter if the sandbox parses its options positionally, which I should check. `Bench::check_flash` and `reset_flash` still use `flash`, and the call sites for A through D change the receiver to `b.sandbox.run`, with C's arguments also using the local `io` in place of `b.io`. The build files probably need updating if the shared code gets a source file, and the SANDBOX_BIN, PAUSE_LIB and other macros must be visible wherever the runner is compiled.

For testing, a full run in both NOR and NAND modes should give the same status strings ("restarted" and "exited 0"), pass the same flash checks, and print report rows of the same shape, with spread ranges formatted as before. It would be worth adding a small unit check for `median` with even and odd counts, `with_commas` with fewer than four digits, and `spread` using the min and max of the input.